Listing records from, or provisioning into, a SQLite store of ours that has become damaged (its pages after the file header are garbage) is not refused today. The damaged store should be refused before anything is written to it, with SQLite's own reason ("database disk image is malformed") in the message. A corrupt file must never be treated as an empty store and silently reused or written over.

When `ProvisionRecords::open` hits an error on its first query, it singles out a locked database and, for SQLite, code "26" ("不是数据库文件"). Every other error falls through to `db.tables()` and the empty-store logic. A file whose 100-byte header is intact but whose later pages are overwritten passes the "not a database" check. It then probably reports no tables, so it looks like an empty database. `records` may then list nothing and `provision` may write into it. I would rather allow the one error that really means "no table yet" than try to list every kind of corruption or I/O code. That is "42P01" for Postgres and "1" for SQLite. Anything else fails with "无法读取（…）" and carries `SqlConnection::describe(e)`, so SQLite's text shows up. Code "1" is SQLite's generic error, so I still need to check it is the code a missing table yields here.

The tests add a `@damaged` setup to `storesThatAreNotOursAreRefused`. It first makes a real store by provisioning against 127.0.0.1:1, which exits with 1 because nothing listens there. It checks the file is longer than 100 bytes, then fills everything after byte 100 with 'Z'. Both the `records` and `provision` rows must be refused, with "database disk image is malformed" in the output.